The fuzz targets for the data-file readers check only that a load does not crash and that a readable file gives sane values. Several promised properties go unchecked. A data file should load the same with or without a UTF-8 byte-order mark in front. A case saved the way the program saves it should be plain printable text in CR LF lines and should load back to the same case. A data-file read that succeeds should never leave an item without a value. Without these checks, a save that does not round-trip, or a silently half-filled record, would go unnoticed.

Each reader target today hands a lambda to run_file_reader. The lambda loads the fuzz input from a fresh scratch folder through load_guarded and checks invariants inside itself, such as material count, finite values, and radians matching degrees. The loaded case never leaves that lambda. So nothing can save it and load it again, and nothing can compare it with a second load of slightly different bytes.

I want the load to return its result. A small Loaded value holds the failed flag, the FileContent and the AnalysisCase. A load callable fills one in. A generic read_and_check runs that callable under run_file_reader as before, then calls check_reader with the same callable, the matching save function and a per-reader equality.

The saves and the marked copy go to a second scratch folder. run_file_reader insists that reading leaves nothing else in its folder, so reusing that folder would clash with its check. The existing range and finiteness checks move after read_and_check and stay the same. Strength files still loop over every material count from 1 to MAX_MATERIALS, with the count captured in the load callable.

Equality is by bit pattern through same_bits, not by ==. A round trip must give back exactly the same floats, and -0 against 0 should count as different.

There are a few edge cases.

- **Input already starts with a mark.** Only one mark is skipped, so prefixing a second one legitimately changes the meaning, and the mark check is skipped there.
- **Symmetry answer in the laminate file.** The answer byte may be unprintable. The save writes it as N, so the laminate comparison uses layup.symmetric() rather than the raw answer.
- **Saved text format.** printable_records accepts only bytes from 0x20 to 0x7E, apart from CR LF pairs, and requires the text to end in CR LF. An empty save therefore fails, which I think is right, since a readable case always has at least one record.
- **Save failure.** A warning from the save is itself a finding.

In free_form_reader I add a data-file pass using Nulls::refused. Before each read I fill the reals with quiet NaN, since no successful read can produce NaN. After a success, any real item still NaN means a value went missing. Integers have no such sentinel, so only reals are covered.

The loop must also make progress. A read that does not end with end_of_input has to move the stream position forward; otherwise the loop would spin forever and that is reported. Reads that give missing_value, error or record_too_long just continue. This needs numeric_limits, hence the <limits> include.

whole_program gets the saved-file property too. I record each file's input bytes, including empty ones that were never written. After the run, any data file whose bytes differ from the input must be printable records. Files the run did not touch may hold anything the fuzzer wrote. While there, I add a check that Answer.txt never appears without Answer.json, since the report is meant only to accompany the JSON record.

These checks rely on the reader skipping a leading mark and on the Nulls parameter of read_free_form. The unit tests should pin both down directly. The example files should read the same after a mark, and a data-file read should give missing_value for r* or an early slash. Saving the examples should still reproduce them byte for byte.